Several source files no longer follow the project's automatic formatting style. This includes a test-data generator, a random-database generator and some test files. Some lines exceed the width limit, string arrays are wrapped by hand, and if/else-if chains sit on single lines. Trailing comments are aligned inconsistently. Running the formatter on any of these files produces unrelated noise in later reviews. The goal is for these files to match what the formatter produces, so that a formatting check passes and future changes show only real edits. Generated data and all behaviour must stay exactly the same.

The generator in this file works the way it should. It chains each person's family records through `suivante` and builds surnames by combining `debuts`, `milieux`, `fins` and `suffixes`. It builds first names from `simples`, and in `nouvelle` it draws birth dates with `tirage` thresholds of 55, 65 and 70. The only problem is layout. The ternary that sets `fiches[ch[k] - 1].suivante` is wrapped by hand with its `:` aligned under the `?`. The `debuts` and `simples` arrays are broken at arbitrary points. The if/else-if chain in `nouvelle` puts each branch on the same line as its condition. The `nouvelle(...)` call inside the union loop runs past the width the rest of the file keeps to.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration settled. Other files have the same drift: trailing comments aligned to old columns, a one-line `taille` template, and the surname table and test expectation tables packed by hand. So I am reformatting, not rewriting. I will let the formatter decide every break and not adjust anything by eye, so the result is stable under repeated runs.

Concretely, the formatter will break the long `suivante` assignment after the `=` and keep the whole ternary on the next line. It will lay out `debuts` and `simples` as aligned columns with padded entries. It will move each branch body of the `tirage` chain onto its own line. A lone `if` without an else, like the `chance(0.4)` death-year line, stays on one line, so the rule seems to apply only when an else follows. It will break the `conjoint` declaration after the `=`. I could have shortened names or added temporaries to fit the width, but that would change the code for the tool's sake and invite debate. Pure reformatting keeps the change easy to review.

The main thing to get right is that nothing semantic moves. Array element order must be identical, because `noms_` and `prenoms_` are built by nested iteration and then shuffled with `alea_`. Any reordering would change every generated name for a given seed. The `tirage` thresholds, the `entre(-2, 2)` and `entre(-5, 5)` offsets, and the `static_cast<std::int32_t>` sign on the circular link must come through untouched. UTF-8 literals like "François" and "Élisabeth" must survive byte for byte. Column alignment can be thrown off by multibyte characters, but that only affects padding spaces, not the strings themselves.

The other files get the same treatment. The `kAnneeMax` and `kAnneeVivants` comments are realigned, the `taille` body is expanded, and `kNoms` is reflowed into columns. In the tests, the expected-pair table and some of the `LienDeParente` grid entries are split one element per line. The GEDCOM string concatenations are rewrapped, and their inline comments keep their text and only shift position.

Since no behaviour changes, the existing tests are what pin this down. The name-interpretation, birth-date and kinship tests should pass unchanged. The generator should produce the same database for the same seed, and comparing its output before and after on a fixed seed is a cheap way to confirm that. Beyond that, the real check is that running the formatter again on these files changes nothing.